When a savegame names a monster kind the game does not know, loading it fails with whatever exception the kind lookup throws, not the deserializer's own error. An unknown kind should be rejected like any other damaged stream, so callers that catch deserializer errors handle it and the user gets a normal "bad savegame" failure.

Right now the Monster deserializing constructor reads the kind name and passes it straight to get_monster_desc. A bad saved state is already turned into a deserializer::error ("illegal monster state"). An unknown kind name, though, lets the lookup's own exception escape. Whatever that exception is, it is not a deserializer::error, so code that treats that type as "stream unusable" misses it. I want a small helper in the monster source's anonymous namespace. It calls get_monster_desc, catches std::exception, and rethrows deserializer::error("illegal monster kind"). I prefer this to changing get_monster_desc itself, which probably serves non-load callers where a different error fits.

The existing test loops over bad state values. I'll extend it into a table of cases, each giving a kind name and a state: "bad_state" with 16, "bad_state" with -1, and "no_such_kind" with 0. Every case must throw deserializer::error from read_object_ptr. The failure message should print both kind and state so a failing case is identifiable. The test name should say it also covers an unknown kind.